Programs can only get images into sprites by loading files, and cannot get pixel data back out. A user who wants to generate a texture procedurally, edit a sprite's pixels, or inspect an image file's contents has no route between sprites and integer arrays. The wanted outcome has three parts. A sprite can be built from a width × height array of 0xAABBGGRR pixels, and a wrong-sized array fails without touching the sprite. A sprite can be read back into such an array. An image file can be decoded straight into an array, with the transparent colour applied and error 3 on a missing file.

Today this file loads sprites from files, handles animation frame sizes and collision, and saves sprites. Nothing in it goes between a sprite or an image file and an RtArray. The pieces I need already exist. The device can create a sprite from an Image through create_sprite_from_image and read a sprite's texture back through read_sprite_pixels. The file path uses resolve_file_name, decode_any with the colour key, and edge_fill for images without their own alpha. So the work is mostly wiring these to arrays with one agreed pixel encoding.

The encoding is 0xAABBGGRR: red in the low byte and alpha in the top byte, so each int32 holds the four RGBA bytes of the Image in memory order. I pack with a small helper and unpack with shifts through uint32_t, to avoid sign trouble with alpha above 0x7F. The outgoing array is dimensioned (width, height) so that element (x, y) is the pixel at x, y, and it is filled row by row from the top. That keeps element (x, y) lined up with the flat index x + y·width. Creating from an array goes through the same create_sprite_from_image path that loaded files use, passing false for its last argument. It keeps alpha as given rather than applying the colour key, so a half-transparent pixel survives.

Edge cases come next. Validation happens before anything else: a null device, an invalid slot, width or height below 1, a null data pointer, or a count that does not equal width·height all return false, so the existing sprite is left unchanged. I compute the product in int64 so that large dimensions cannot overflow. If Image::resize fails, that also returns false. Reading an empty slot fails because read_sprite_pixels reports it. Loading from a file clears the error first and sets ERROR_NO_FILE when the name cannot be resolved or decoded. If there is no device, I fall back to the default key 0x008000FF.

The header needs declarations and has to include core/arrays.h. The test should pin down several things: a round trip gives back the identical values, including a pixel with partial alpha, and the dimensions come back as 3 × 2. A wrong-sized create fails and leaves the sprite's size unchanged. A drawn pixel shows the red channel. Reading an empty slot fails. A file's keyed pixel comes out transparent but coloured from its neighbours by edge_fill. A missing file sets error 3.